The contrast checker only shows the current WCAG contrast figure. Some users want the APCA score from the WCAG 3 draft as well, because it judges text on a background more realistically. We need a switch in General settings, labelled "APCA Contrast" with the hint "Show WCAG 3 draft contrast". It should be off by default. When turned on, it should be saved in the preferences under ShowAPCAContrast and come back after a restart, like the other toggles. Existing users should see no change unless they turn it on.

The settings manager exposes each preference as a Q_PROPERTY with a getter, a change signal, a member holding the default, and a static key string. In the source, a row in settingsTable ties the member to its key, its default, its signal and its setter. Boolean toggles such as isAlwaysOnTop and autoCopyHex have a public setter that calls store() on the member pointer. showContrastChecker is read-only and is saved through saveShowContrastChecker. The new preference has none of this yet, so the UI has nothing to bind a switch to.

I am modelling the new setting on isAlwaysOnTop, not on showContrastChecker. That means a writable property, a setShowAPCAContrast setter that just calls store(), an apcaKey of "ShowAPCAContrast", an m_showAPCAContrast member that defaults to false, and a showAPCAContrastChanged signal. The toggle table in the general tab takes a getter and a setter pair, so a public setter lets the row plug straight in. As far as I can tell, there is no extra side effect like the one between the contrast checker and auto-complementary, so a dedicated save method isn't needed. The new settingsTable row repeats the default of false, and the C:: field it names must exist on the other side, which I still need to check. The general tab also has to connect showAPCAContrastChanged to refreshSettings so the switch follows outside changes.

Edge cases: on first start, with no key stored, the value must be false so current users see nothing new. A stored "true" has to read back. The new toggle goes at the end of the toggles array, after "Hide Main Window on Launch". The tests use index 6 for it, so I should make sure nothing else relies on the row count. complementaryRow stays at 3 and is unaffected, because the row is appended rather than inserted.

Tests should pin down the false default on first start and that ShowAPCAContrast=true reads back through the showAPCAContrast property. They should also cover the new switch in everySettingIsWrittenAtOnce. In the general tab tests, a row at index 6 should write apcaKey when the switch is flipped.